Project parameters that an analysis file carries are invisible from the command line, and `convert` drops them silently. A converted file comes out without the parameters the original held. I want several things:

- `info --json` should report the stored parameters, or say plainly that none are stored.
- `convert` should keep them.
- A `params` command should show a file's parameters (stored, or the defaults). `params FILE --set 名称=值 ... -o OUT.KRO` should write a copy with them set.

Pass rates printed by `info` should match what the panel and chart show. `stats` should give a verdict against the acceptance rule. `diff` should also compare member parameters, with `--readings-only` to compare readings alone.

Right now `printJson` emits only `members` and `totals`, so a script has no way to see a file's project parameters. `commandConvert` takes `loaded.value().project.members` and hands that vector to `writeAnalysisFile`. Whatever parameters the loaded project held never reach the writer, so a plain `convert` loses them. The command table has no entry for reading or editing parameters, and the usage text still describes `stats` and `diff` in their older, narrower form.

For the JSON I'll add a `parameters` key that is always present. When `project.parameters.stored` is false it is null, and otherwise it is an object mapping each name to its value, both converted with `gbkToUtf8`. Null versus an empty object tells a caller "nothing saved in the file" apart from "saved but empty". Omitting the key would make consumers guess.

For `convert`, the analysis-file path should take the whole `Project` rather than the member vector. That way parameters travel with the members, and the writer, probably, gets an overload that accepts a project. The `--selection` branch keeps writing members only, since a selection export never carries the project's parameters. I'll leave a comment there so nobody "fixes" it later. The new `params` command goes into `fileCommands()` next to `diff`. The usage text gains its two forms, `--config-dir` on `stats`, and `--readings-only` on `diff`. The `stats` description changes because it now states a verdict as well as totals.

The rate text is the other half. `printText` formats rates with `formatRate` from a float: the stored `rate.shown`, the computed `*rate.computed`, and `totals.passRate`. The panel and the thickness chart are moving to text built from the member's stored rate and from integer pass and reading counts. If the command line keeps its own float formatting, the same member can read differently in the program and in `info`, which is exactly the sort of mismatch the note about stored versus computed figures is meant to explain, not create. So the table column and the stored side of the note use `storedRateText(m)`. The computed side and the overall rate use `percentText(passCount, readingCount)`, with the `%` appended at the call site as the other callers do. The shared helpers live in a common figure-text header, so I include it here.

Edge cases come next. A project with no readings at all reaches `percentText(totals.passCount, totals.readingCount)` with a zero count. The stats code guards that case with a dash, but `info` does not. I need to check what `percentText` returns for a zero denominator before relying on it. Parameter names and values are GBK, and any that fail conversion should not break the JSON dump; `gbkToUtf8` probably handles that, but it is worth confirming. `refuseOverwritingInput` still runs before writing, unchanged.

Tests should pin down several things. `info --json` gives `"parameters": null` for a file without stored parameters, and the exact UTF-8 names and values for one with them. `convert` to an analysis file round-trips the parameters, while `convert --selection` does not carry them. The `info` text table and the overall line print the same rate strings the panel produces for a member whose stored rate differs from its readings, including the note. `params` is reachable through the command table, and the usage text lists the new forms.